Double-clicking in the editor does nothing useful today. It only acts like another press that places the caret, and a third click does nothing either. Users expect a double-click to select the word under the pointer and a triple-click to select the whole line. For Japanese text a "word" has to follow the script: a run of kanji and the kana after it are separate words. Latin words include underscores and digits. Soft-wrapped lines must behave as one line, so a word split by a wrap and a triple-click on a wrapped line both take the full logical text.

Right now the editor view handles press, move and release. A press sets `m_buttonDown`, turns on mouse selecting and records `m_pressPoint` and the press cell. I don't override the double-click handler, so Qt's default probably passes the second press through to `mousePressEvent`. Nothing tracks a third click. The only code that maps a screen cell to a byte within its logical line is inline in `tokenAt`: it takes `byteOfRowColumn` and adds the sizes of the earlier rows of the line.

Word selection has to work on the logical line, not the visual row, because a soft wrap can split a word. I'll move that cell-to-line-byte computation out of `tokenAt` into `lineByteOfCell` and add the reverse, `positionOfLineByte`. The reverse can use `offsetOfRow` of the line's first row plus the byte, since soft wraps add no offsets. The double-click handler then finds the word boundaries around that byte and selects between the two positions. Qt has no triple-click event. So on a double-click I start a `QElapsedTimer` and record the point. The next press within `QApplication::doubleClickInterval()` and `startDragDistance()` calls `selectLineAt` and does not start a drag. Using Qt's own settings avoids making up thresholds.

Several edge cases need handling. A double-click with Shift, with a button other than left, in the left bar or in the ruler should fall back to an ordinary press. A double-click past the end of a row should select nothing and leave the caret where the press put it, at the line's end. `selectLineAt` has to span every row of the logical line. It ends after the line break when the last row's kind is `LineBreak`, otherwise at that row's column count. It returns early for the empty row after a final break. The double-click itself must clear `m_buttonDown` so the release doesn't act like the end of a drag.

The tests need a helper that sends what the platform actually delivers: a click, then a double-click event, then its release. Calling `mouseDClick` alone would skip the first press. The first test uses a line with an ASCII prefix, a kanji run, a kana run and `abc_1`. A double-click on the kanji run, the kana run and `abc_1` must select exactly that run. A following click must select the whole line with CRLF. A double-click past the end of the next line must leave no selection and the caret at row 1, column 4.

The second test sets a wrap at 10 bytes with word wrap on, and asserts that row 1 starts with the wrapped "bb". It then checks that the double-click selects the full long word and that the triple-click selects the whole logical line with its break. It also checks the short final line, and that the empty trailing row yields no selection for either gesture. These tests pin down script-aware word boundaries, the handling of wrapped lines, and the timing of the third click.